The driver's sun-safety check decides inside its own callback which place a ":T#" would slew to: the program's halves, or else the controller's last target. That rule belongs to the shared-line protocol. It should live there, so it can be tested and reused without an INDI session.

Today the `ralliementPermis` callback builds the place itself. For each half it takes the program's field, or, when that field is empty and a session exists, the session's last target. It reads the pair with `placeDesCommandes` and drops any result whose right ascension is outside [0, 360) or whose declination is beyond ±90. I am moving that into a protocol-level `cibleDuRalliement(heldRa, heldDec, lastRa, lastDec)`. Its four plain strings keep the session out of it. The range test stays written as a negated conjunction, so a NaN is rejected too. The `<cmath>` include moves with it.

The driver then passes empty strings when there is no session. Its "unknown" test has to be restated in terms of those inputs: a half is missing when both the program's field and the last target are empty. Tests should pin down several cases: the program's half winning over the last target, mixed halves, 360 rejected while 0 and ±90 are accepted, and an absent half giving nothing.